The ManagerDialogTest case AnUnchangedListIsNotRebuiltAndTheTimerAlwaysRunsAgain is flaky on loaded machines. After a failure is injected into the USB camera-list call, the test waits to see the list drop to one camera, but that brief state can be missed. The test should reliably confirm that a failed list call is followed by a rebuilt list showing both cameras.

Right now the test injects a failure into zk_GetCameraList, at what the comment calls the USB list's call. It then pumps for up to 10000 ms until the dialog's list shows one item, waits one tick, and expects two items. The one-item state lasts only from the failed tick to the next one. The dialog learns of the injection through the state folder's watch, which may come a tick late. On a busy machine the failed tick and the recovering tick can both pass between two looks at the list, so the predicate never sees one item and the assert times out even though the dialog did the right thing.

I will stop watching for that transient state. I will watch for something that stays true once it happens: before injecting, I record zksim_JournalCount for zk_GetCameraList and pump until the count goes up, so I know the failing call took place. Then I pump, with a 3000 ms limit, until the list holds two items again. That proves the lists were read again after the failure, which is what the test is about, without depending on timing. Checking for the one-item display is dropped on purpose. It was never the behavior under test, only a way to observe it.